When the NDI runtime is missing, the first listing of sources should tell the operator so, with the runtime's own message. Today it gives no such reason, and learning it should never start the runtime. Otherwise the operator is shown a plain "offline" with no cause.

Today a refused library probably only comes to light once something starts the runtime. A first GET of /api/sources therefore has nothing to say about runtime availability, and the operator cannot learn why NDI sources never appear. The runtimes are gaining a check of the library that loads it without starting a finder or receiver. The NDI check releases its single reference, and a usable library is checked only once. The sources listing should rely on that check, not on a start, because starting a runtime just to learn whether it exists would create workers for nothing.

The session test needs the fake runtime to accept a refusal message and to count checks and starts separately. The test pins down that the body contains "runtime_available":false immediately followed by the exact runtime_message. It also requires at least one check and zero starts. I write the check count as at least one, not exactly one, because the listing may check again later.